When a large mapped file is opened with syntax highlighting on, the viewer marks every row of the document before anything is shown, so the user waits on a frozen window that grows with file size. Large documents should appear at once. The rows on screen should carry correct highlighting as soon as they are painted, and the rest of the marking should finish out of sight. Scrolling, jumping near the end, and switching highlighting off or changing language while this is still running must stay correct and must not leave stale or half-done marks behind.

Today ExecuteHighlighter finishes loading, invalidates the style record, and calls FHighlighter->Execute on the whole FLines in one go on the GUI thread. For a big mapped file that is one long scan that blocks painting. The highlighter side already has ExecuteRows, which marks up to a given row and is exact except for the last UncertainRows. A worker path is also being added: StartBackground, BackgroundDone, DeliverBackground and CancelBackground on the interface. It works on a shared view of the mapped text and moves the marks back in at the end. So the viewer needs to run that job, and mark visible rows on demand while it runs.

I gate on FLines->MappedBytes() being at least a threshold, 8 MiB by default. The threshold lives in an atomic so tests can lower it through SetBackgroundHighlightBytes. If StartBackground refuses, I fall back to the old Execute. When it accepts, I set FMarkedRows to 0, clear the styles, and start a QTimer at HighlightPollInterval that checks BackgroundDone and then calls FinishHighlighting, which takes the marks and redraws. I considered having the worker post a signal back. Polling is simpler, though, and keeps every touch of FLines on the GUI thread.

DrawLines calls MarkLinesUpTo with the last line it is about to paint. If that line is already covered, allowing for the UncertainRows tail, nothing happens. Otherwise I run ExecuteRows on the main thread. I extend at least to the line plus UncertainRows plus a screen, and also to twice FMarkedRows. The doubling means that steady scrolling rescans from the top only a logarithmic number of times instead of once per step. Past half the document, rescanning from row 0 costs about as much as waiting, and the worker started first. So there I call TakeBackgroundMarks, which spins on BackgroundDone with short sleeps and then delivers. If delivery fails, it falls back to a full Execute, so marks never end up missing.

The edge cases are about cancelling. UpdateHighlightState with highlighting off or no language must call StopBackgroundHighlighting, which cancels the job, resets FMarkedRows to -1 and stops the timer. ExecuteHighlighter also stops any earlier job before starting another, because a language change reruns it. FinishHighlighting does nothing when FMarkedRows is negative, so a late timer tick is harmless. MarkLinesUpTo also bails out when FMarkedRows is at or past the count. The header gains the new slots, the FMarkedRows and FHighlightTimer members, and HighlightingInBackground. The string list gains MappedBytes and shared mapped views, and the painter calls into MarkLinesUpTo.

Tests should set a small byte threshold and open a mapped file, then check that HighlightingInBackground is true. Painting the first screen should give the same marks as a full Execute, except within the uncertain tail. After FinishHighlighting, every row should match a plain Execute. Jumping past halfway should deliver the worker's marks. Turning highlighting off mid-job should leave nothing running, with FMarkedRows back at -1.